Today every class with a segment cache asks "which segment is nearest to each query point" in its own way. Polygons look up the segment kernel and check whether it is the native one, and line strings carry their own copy of that logic. The shared helper only covers the plain fast case and hands everything else back to the caller. The fast path also runs on one thread, even for large batches. The goal is one shared way to answer this query for every such class and for the kernel itself. It should use worker threads for large batches. A replaced kernel or odd cache fields must still behave exactly as calling the Python kernel would, so that behaviour stays consistent and each class stops maintaining its own copy.

The shared header currently offers `nearest_offsets_fast`. When the batch and cache are plain, it returns the nearest segment's offset per point. Otherwise it returns an empty Ref and leaves the kernel call to the caller. It never checks whether `segment_repulsion_vectors` is the package's own kernel, so each caller has to do that. The polygon code does its own `kernel_function` lookup, `is_native_kernel` check, cache views and `matrix2_view`, and then calls `core::nearest_segment_offsets` inline. The line string file defines its own `Fast` enum and its own kernel constant. The same decision, "may the core answer, or must the kernel be called", therefore lives in several places, and in each one it runs single-threaded.

I want one object that looks up the kernel once, holds the cache fields and the metric, and can say three things: whether the core may answer, the core's answer, and the result of calling the kernel. The object is `NearestSegments`. One constructor takes the metric directly. The other reads the metric from a field slot after the kernel lookup, because the lookup may run code. `answer` re-views the inputs, since code may have run between `native()` and the call. If the cache or metric no longer fit, it returns Declined. It then writes through `nearest_segments_threaded`. The `points_owned` flag tells the threading layer whether the points are memory this call created. I move `Fast` into the header so linestring and polygon share it. I prefer this over extending `nearest_offsets_fast`, because that function needed the points of a converted `QueryBatch`, which the polygon path does not pass: it packs the outside points itself.

Edge cases need care. A cache with no segments must not be native, so the check is `p1.n >= 1`. The output allocation may run a finalizer, so x has to be re-read, and the row count compared, before writing. When the core declines, the code falls through to `q.array(x)` and calls the kernel. The polygon NumPy path should go through `call_kernel` too. Line strings get `segment_repulsion_vector`, covering both `min_dist_select` values, so their own kernel-lookup and detach logic can go. The polygon inside test moves to `points_in_rings_threaded`.

Tests should check three things. First, threaded large batches match the kernel's results exactly for line strings, multi line strings and polygons. Second, a monkeypatched `segment_repulsion_vectors` is actually called with (batch, _p1, _v, _v_dot_v, metric). Third, odd metric or cache fields (non-(2, 2) metric, empty cache) produce the same results or errors as the NumPy formulation, and resizing x during the call is handled.